When a restore meets a bad area on the source drive, it should lose only the bytes that really failed. Today one bad sector can cost more than that. The device fails the whole request around it, and on at least one read path the whole undelivered tail is then written as zeros and reported as unread. The wanted behaviour is that a single bad sector, or a few sectors that straddle two clusters, come back as zeros for just those bytes. The "Bytes X to Y could not be read…" warning should name exactly that span, so that rescued data is not thrown away needlessly.

Today TMFTRunListStream::ReadSpan, outside the ByCaller mode, already narrows a failed read. It asks for the undelivered part again a cluster at a time, and asks for a failing cluster a sector at a time, through nested ReadInPieces calls. TCompressedRunListStream::ReadClusters does none of that. It calls ReadClusterBytes once per contiguous stretch of clusters, and whatever the device did not deliver, from the first failure to the end, goes into the missing list. So on that path one bad sector can zero out the rest of a multi-cluster request. The restore's warning then reports that whole range.

I want one narrowing routine that both callers share, ReadClusterBytesNarrowing, declared beside ReadClusterBytes. It reads once, sends the short remainder back through ReadInPieces at cluster size, then at RereadSectorSize, and reports each failing piece through a callback. I will not copy the nested lambdas into the compressed reader, because two copies of the same retry logic would drift apart. To make one callback type, TUnreadBytes, fit every caller, I am changing ReadInPieces so it hands over an offset and a length instead of a start and an end. ReadSpan's ByCaller branch still needs the plain single read with FUnread.Note, so I am moving that ReadClusterBytes call inside the branch. In ReadClusters the offsets come back relative to the stretch, so I add `start` before pushing onto `missing`.

On edge cases: a failure that crosses a cluster boundary has to come out as exactly the failing sectors on each side. The cluster pass splits it, and the sector pass trims each half. A whole bad cluster should still report the full cluster. The offsets must stay relative to the read's own start, not the cluster's, because ReadSpan can begin partway into a cluster.

The CLI test should stop checking only a whole-cluster case through ExpectedWarning(). It should run a small table of cases: a whole cluster, one 512-byte sector at offset 1024, and 1024 bytes starting 512 before the end of the victim's second cluster. Each case writes its own mapfile beside the image, restores into its own target, and checks the warning's exact byte range. It also checks that only those bytes are zeros, and that after patching them back from the image the file's SHA-256 matches. Which reader the victim file goes through still needs a look, so that the test really covers the path I am changing.